When a record file is replayed, the echogram views come up in the order the sounders first reported in the file, not in the order the live installation shows them. A skipper watching a recording then sees a different layout from the one at sea. Replayed sounders the installation knows should take its order, and any it lacks should follow in the file's order.

In player mode the manager probably adds each replayed sounder to its installed list as its first report arrives, so the file's order becomes the view order. I want the manager to place a sounder the installation knows at its live position among those already replayed. A sounder it does not know goes after all of those, in arrival order. Reports come in one at a time, so the order has to hold after every insert. Sorting once at the end has no clear moment to run. Keeping file order is the behaviour I am fixing. Since the live order is already held, I can compare positions against it as each sounder arrives.

Putting a sounder into the middle moves the indexes of those after it. So I still need to check whatever holds an installed index, such as the online state and the views, and make sure it reads by source id or is rebuilt. The existing limits in player mode, keeping sounders apart and bounded, must still apply. A repeated report must not add a second entry.

The test replays OTHER1, KTRB2, OTHER2 and KTRB1, probably against a fixture whose installation has KTRB1 and KTRB2. It expects the order KTRB1, KTRB2, OTHER1, OTHER2.